Moving a datetime value from a column into another datetime (a cursor FETCH, an assignment to a variable, a copy between columns) parses the stored text into a date-time and formats it again, even when nothing about the value can change. In row-by-row loops this is wasted work on every row. Values that are already exact should pass through unchanged. Rounding, range errors and the smalldatetime and string conversions must behave exactly as they do now.

In `convertValue`, the `ValueKind::DateTime` case always calls `parseStoredDateTime` on the text when the source is a datetime, then rounds to the type's precision and formats the result. When the source is a datetime column and the target is plain datetime, the stored text is usually already in the canonical form and on a 1/300 s tick, so the round trip gives back the same string. I want a cheap test that proves this and lets the value through untouched. I want the fast path to be narrow. It applies only when the target is not smalldatetime, because that type rounds to minutes. It applies only when `from` is DateTime, because strings depend on the date format and other literal rules. It applies only when the variant really holds a QString, which I read through `constData` to avoid a copy.

The check requires exactly 23 characters with the separators at their fixed positions, digits that form a real calendar date (leap years through `daysInMonth`), and a valid time. The milliseconds must survive conversion to ticks and back: ((ms*3+5)/10*10+1)/3 == ms. Anything that fails falls through to the existing path. So .001 still becomes .000, .002 becomes .003, .999 rolls over to the next day, and 9999-12-31 23:59:59.999 still raises Msg 242 because it is not on a tick. A table test should cover these cases: on-tick values kept (including .003, .997, 29 Feb and the 1753 and 9999 bounds), off-tick values rounded, the overflow error, smalldatetime rounding, and string sources that still go through the full conversion.